Stopping a JPEG encode part-way through does not finish cleanly. The early return does its own partial cleanup, so the encoder may not give back everything it holds, and the image does not report that it was cancelled. A stopped encode should free everything, report a cancellation, and leave the picture ready to encode again once the stop is cleared.

Inside `RunEncode`, the scanline loop checks `img.Cancelled()` and then tidies up by hand. It calls `jpeg_destroy_compress`, frees `tmpRow` and `dest`, writes "Cancelled" into `*job.error` and returns false. This is a second exit path beside the libjpeg error handler, which probably already does the full cleanup and records the error kind. Because the two paths can drift apart, the stop path can leak and can report the wrong kind. Rather than copy more cleanup into this branch, I'll put "Cancelled" into `jerr.message` and `longjmp(jerr.jump, 3)`. Then a stop leaves through the same handler that libjpeg failures use. I still need to check that the setjmp side treats code 3 as a cancellation, sets the cancelled error kind, and frees everything.

While I'm in this loop, the 24-bit branch fills `tmpRow` by calling `BlindGetPixelColor` once per pixel and swapping the channels by hand. I'll swap that for a single row conversion, `ximage::RowToBGR`, on the same source row `h - 1 - y`. The grey palette branch stays as it is. The test should raise a stop before encoding, at both 24 and 8 bpp. It should expect the encode to fail with `CxImageError::Cancelled` and the sanitizer build to report no leak. After the stop is cleared, the same image should encode successfully.